The NavigateComplete2 and DocumentComplete handlers for the web browser controls style whichever browser the event says it came from. If the event's sender is missing or is not a web browser, the handler throws an exception ("The event did not come from a web browser") instead of styling the page. Each handler should always style the browser it is named after, whatever the event carries.

Today `bindBrowserLookHandlers` binds "WebBrowser2NavigateComplete2" and "WebBrowser4NavigateComplete2" to `stylePreview`, and "WebBrowser1DocumentComplete" to `stylePage`. All three go through `firingBrowser`, which does a `dynamic_cast` on `e.sender` and throws `ui::Exception` when the cast fails. So the styling depends entirely on how the event dispatcher fills in `sender`. That is fragile: a null sender, or one that is a wrapper or the window rather than the control itself, turns a cosmetic callback into an exception. The handler name already says which control is meant, so I don't need the sender at all.

I'll loop over the base names "WebBrowser2" and "WebBrowser4". Each binding is the name plus "NavigateComplete2", and the lambda captures `w` and the name and fetches the control with `w.c<ui::WebBrowser>(browser)`. The DocumentComplete handler does the same with "WebBrowser1". Capturing the `const char*` by value is fine because it points to a string literal. `firingBrowser` then has no callers, and the `ui/errors.h` include was probably only there for it, so both go. I still need to check that `std::string` is available through the existing includes, and that `w.c` fails sensibly if a control is missing. A test should fire each event with a null or unrelated sender and check that the named browser gets styled and nothing throws.